Point-of-sale scanners that speak the HID point-of-sale usage, rather than typing keys or using a serial port, never reach the Scan Log today. The main window only logs the serial port and keyboard-field input. Every such scanner the user can open should be read into the Scan Log. This covers scanners present at start-up and any plugged in later. Each scan should carry a Source naming the scanner.

Today the main window follows serial devices through the DeviceRegistry, reopening the port when its device returns. The Scan Log is fed only from the port and from the keyboard field. The device scan now records each HID input's report descriptor bytes and its hidraw node. It also gives each input a sourceName like "Counter Scanner (HID, 1209:0003)". On the other side, ScanCollector gains receiveDeviceScan, which takes whole scans tagged with a device name. What is still missing is something in the window that opens those hidraw nodes and feeds them in. I add a public readHidScanners, which main calls right after setDeviceRegistry. It is separate from construction, so tests can build the window without touching /dev. A private followHidScanners then reacts to plug and unplug. The window owns one HidMonitor and a map of HidScanReader keyed by hidraw node path as a QString. Keying by node lets a reader be dropped when its node goes away and avoids opening the same node twice.

Edge cases: an input with an empty rawNode cannot be read and is skipped. A node the user may not open should fail quietly, which is why the wording says scanners "the person may open". A replug may reuse the same node path, so the stale reader has to be removed first. The header needs std::map and forward declarations for the two new device classes. Tests should pin down three things: a reader appears for each openable scanner, it is removed on unplug, and its scans land with the right Source name.